Each long-running operation reports progress through its own one-off callbacks. The EDGAR checks have EdgarCheckHooks with stage and scanDone, Edgarize has EdgarizeHooks, and FormatHtml takes a bare callback. Callers have to wire up each scheme separately. They should all report through one shared progress interface.

At present RunEdgarChecks takes an EdgarCheckHooks with a stage callback that receives an EdgarStage enum value (MicrosoftCodes, UnacceptableCharacters) and a scanDone callback, which the current test counts at 33. Edgarize and FormatHtml each have their own separate hook shapes, so every caller that shows progress, such as a status bar or progress bar, has to translate three different vocabularies. I want one LongWork base with virtual Stage, Advance, Tick and Figures that each operation accepts. Stages then arrive as the user-facing text, for example "Checking for Microsoft codes...", not as an enum the UI has to map.

For the EDGAR checks, Stage is called with the two messages in order. Advance is called once as the scans begin and then once per scan, so a progress bar can start before the first scan finishes. The test should pin both the exact stage strings and the advance count of 1 + 33, using a small LongWork subclass that overrides only Stage and Advance. That relies on LongWork having sensible defaults for Tick and Figures, which I should confirm.